Loading and saving a script currently only work through the editor page window: open, save, save as, ask-to-save, backup and FTP upload are all reached through the page, and the document service expects a page. Because of that, the save and load paths cannot be used or tested on a document alone. Tests have to rebuild reading and writing by hand and skip the user-facing behaviour, such as the error shown when a write fails. I want loading and saving to work on the page's document, with the page only supplying what the document cannot know.

Today TEd_Child has eight thin members: ReadText, LoadFile, MakeBackup, WriteTo, Save, SaveAs, AskSave and SaveToFTP. Each one passes `this` to the matching TDocumentService function, so the service works on a page widget and not on the TPageDocument that already holds the file, origin, state, format and folds. The page also provides the save-dialog title and the file filter as static members, and the controller reads the filter from the page class. In its constructor the page forwards the document's captionChanged to UpdateCaption and its statusChanged to host_->PageStatusChanged.

The cause is that the service needs a few things that live outside the document: the settings (for Backup), the text with the folds put back (UnfoldedBytes), a start folder for the save dialog, and a way to upload to the server. It gets all of these from the page. I plan to name exactly those needs as a small interface, a site that the document carries. The service then takes a TPageDocument& and asks the site when it needs one of them. The page implements the interface privately and calls doc_->SetSite(this) right after Attach. StartFolder forwards to host_->StartFolder() and SendToServer to host_->SaveToFTP(this). settings() and UnfoldedBytes already exist on the page and only gain override. Inheriting privately keeps these members out of the page's public API.

I considered keeping the page wrappers and only changing what they forward to, which would be less churn. But then the page would still be the way in, and a test would still need a page. Dropping the wrappers makes every caller go through the document. That means FormCloseQuery, SynEdit1DropFiles (both for the page that takes the first file and for new pages), and in the controller OpenPath, Save_FileExecute, SaveAs_FileExecute and the open dialog's filter, which moves to TDocumentService::FileFilter. The page's source file no longer needs the service include. The header does, for the interface, so callers that include the page still get it, but the controller and the tests include the service directly.

Reactions to the document move out of the page. The page keeps only its own window title and its editor's line-end mode, and it sets the title only when the caption actually differs, so there is no redundant title churn. The controller gets watchDocument, called from NewChild. It connects captionChanged to the tab, statusChanged to the status bar, a notice signal to the error list, and loaded to the section tree and the recent-files list. Those side effects were probably done inside the page-based service before; that still needs a look.

One edge case is that disconnectPages must now also disconnect each page's document from the controller. Otherwise a teardown could leave document signals reaching a half-destroyed window. A second is the failed load in OpenPath: the empty page is still dropped and the previous page comes back to the front, only now the load is called on the document. A third is that SaveToFTP's rule, refusing to close while an upload runs, still goes through the host with the page.

Tests should drive TDocumentService on a bare document under a dialog script. ReadText followed by setting the state to Saved loads the file. A WriteTo onto a directory path fails, raises exactly one Error dialog and leaves the state Modified. A following Save writes the expected bytes, sets the state to Saved and raises no further dialog. The round-trip test should use the same entry points.